Reading settings re-scans the whole INI file for every key, so reading many keys of a large settings file costs one pass per key. Reads should cost about one pass in total, yet still see at once any change that other programs sharing the folder make to the file.

Today `iniValue` walks the file's bytes line by line for each key. It decodes only lines holding a '[' and the key names in the wanted section, but it still passes over the whole file every time, because nothing is cached. I want to find the sections once and then look one up by name, so that a read passes only that section's lines. The name lookup needs a hash that agrees with `sameName`, which means folding case character by character, surrogate pairs included.

A cache can go stale, because other programs write the file too. I plan to keep it only while the file's identity, size and change times are unchanged, checked with `stat`. Since those times may have coarse resolution, I will probably compare nanosecond fields. Reads under the Lock skip the cache and read the file itself, because they lead into writes. A mutex guards the shared index. Tests should show that a change made by another writer is seen, and that a read under the Lock reads fresh bytes.